Screen readers find nothing inside the upcoming-events (due event) window. Its rows, and the tick and clock buttons drawn on them, are invisible to assistive technology. A reader should be able to list each row, read its state, locate its buttons and press them.

Right now CDueEventWnd handles WM_ERASEBKGND, WM_DESTROY and WM_DPICHANGED. It has no WM_GETOBJECT handler, so a reader asking for OBJID_CLIENT probably gets only the default client object with nothing inside it. The rows are painted rather than built from child controls, so nothing describes them. I plan to route WM_GETOBJECT to a new OnGetObject. That handler hands out an accessible object held in an AccessibleHolder<DueAccessible> member. This follows what the schedule window does for its month view. The object exposes a list whose items are the rows, followed by push buttons for dismiss and snooze. Their locations, hit testing and default actions should match what is drawn.

The object reads the window's rows, so it must not outlive them. In OnDestroy I reset the holder right after DestroyTickButtons and before Default(), which cuts off any reader still holding a reference. The member sits after the rows it reads. A test should check the following: the child count and the roles; names such as "Standup, <time>, begun"; that accLocation matches the snooze button's rect; that accHitTest lands on that button; and that accDoDefaultAction on a tick dismisses its row.